The test support can only cap the address space in one fixed way: a death-test child gets the memory it already holds plus a little more, so that no new thread can start. There is no way to make heap allocation itself fail. That leaves untested what the two-file engine and the by-name runs do when memory runs out. We want them to stop with the "no memory" error before writing output, to leave an existing output file untouched, and to leave no temporary file behind. The tests also need the memory error text and a small hand-checked parent file and orbit list to compare against.

Today `refuse_new_threads` reads the page count from /proc/self/statm and sets RLIMIT_AS's soft limit to that size plus a hard-coded 1 << 20 bytes. Nothing can lift the limit again, and nothing exhausts the heap. So a test cannot make `malloc` fail at a chosen point in a run. Limiting the address space alone is not enough for that: the allocator may still have free pages inside what the process already holds, and the first allocations would succeed anyway. I first have to use up that slack.

I will make the headroom a parameter of `limit_address_space` and add a `lift_address_space_limit` that restores the soft limit to the hard limit. `refuse_new_threads` then becomes `limit_address_space(1 << 20)`. On top of that I will add an RAII guard, `ScarceMemory`. It reserves its vector of pointers before setting the limit, so recording blocks never needs a fresh allocation. Then it limits the address space with no headroom and takes 4 KiB blocks until `malloc` returns null or the vector is full. Next it frees the last-taken blocks until about `room` bytes are free again. Freeing in reverse order should probably leave most of that room in one place. The destructor frees every block and lifts the limit, so later code in the same child runs normally. The class cannot be copied, since two owners would free the same blocks twice. Like `refuse_new_threads`, it is only for a death-test child where `threads_can_be_refused()` holds. Sanitizers need their own address space, and /proc must exist.

I also need a few shared test strings and fixtures: `kNoMemory`, the memory error text; the two example orbit lines; and a hand-counted parent file and orbit list. The tests should step `room` up from zero and require that each run either matches the unhindered output or reports `NoMemory` with nothing written. The old output must be unchanged and no temporary file left. Both outcomes must occur at least once across the sweep, so the test cannot pass trivially.